The test helper that fills a small scratch disk only takes every free byte. The full-disk tests now need cases where a little room is left, so a write can start and then run out partway. The helper should be able to leave a chosen number of bytes free. Calling it again should take back whatever was freed since.

Today SmallDisk::fill opens the filler file for appending and writes blocks until write stops. It reports success only when the failure is ENOSPC. That leaves no room at all. Uploads, mails, packages and log lines need a disk with just enough space to begin a write but not finish it, so the failure comes in the middle of writing. I'll give fill a leaveBytes parameter with a default of zero, so existing callers keep their behaviour. After filling to ENOSPC, I trim the filler by that many bytes using ftruncate. I don't try to write only up to a target size, because the exact free space is hard to predict once the file system's own overhead is counted.

Truncating gives back exactly leaveBytes from the filler. If the filler is smaller than leaveBytes, or ftruncate fails, fill returns false. Because the file is opened with O_APPEND, calling fill again tops the disk back up with whatever has been freed. Tests should check that a write bigger than the room left fails and leaves no file. With room again, the same write should succeed.